The known_hosts fuzz target has its own private code for turning fuzz input into a file on disk. It builds a temp path from the process id and writes the bytes there, aborting if the file cannot be opened. Other fuzz targets probably need the same thing. This target should use one shared way of getting a scratch file, so the logic is not copied from target to target and drifting apart.

Today the target keeps a static scratchPath() made from QDir::tempPath() plus a "qd-known-hosts-fuzz-" prefix and getpid(). On each input it opens that path with QFile in WriteOnly | Truncate mode, calls std::abort() if the open fails, writes the bytes, and closes the file when the scope ends. Only then does it construct ssh2::KnownHosts from the path. That works, but it is boilerplate any file-reading fuzz target would repeat. Tests are being tidied the same way: a local bytes() helper is moving into a shared support header. So I am moving this into a shared scratch_file.h with writeScratchFile(tag, data, size), which returns the path.

The helper must keep what this target relies on. The file has to be fully written and closed before it returns, it must truncate old content between runs, and the path must stay stable and differ per process so parallel fuzz workers do not clash. It should also abort on an open failure, not hand back an empty or stale file. Afterwards the QDir, QFile and unistd.h includes are no longer needed here, though cstdlib probably still is. The property being fuzzed does not change: reading never fails, and an added key is found after the existing keys, which stay as they were.